Half-to-even rounding is written out by hand with std::nearbyint in many places, including the cooling-capacity wet-bulb rounding to 0.01. Its result depends on the current floating-point rounding mode. Rounding should give the same half-to-even result everywhere, whatever mode is active.

EvalCoolCapCurve rounds WB to 0.01 with std::nearbyint(WB * 100.0) / 100.0. That only rounds ties to even while the floating-point environment is set to round-to-nearest. If anything changes the mode, the wet-bulb snaps differently and the curve lookup moves with it. The same idiom appears in the tabular and coil-capacity row selection, input-field storage, project parsing, the scroll frame and chart coordinates. Only RoundKW guards the mode, by saving the mode, calling fesetround and restoring it. Copying that guard into every caller would be verbose and would keep touching global state. I prefer a single psychro/Rounding helper: HalfEven(x, scale) for scaled values and HalfEvenInt for integer results, with ties-to-even made explicit so it does not depend on the environment.

Here the call becomes Rounding::HalfEven(WB, 100) with the include added, and the range checks against lo and hi stay as they are. The helper must treat NaN and infinity the way callers expect. ToDevice used to clamp to ±1e9 and map NaN to 0, so HalfEvenInt needs to keep that, and I still need to check this. Tests should pin exact ties such as 12.5 → 12 and 13.5 → 14 at scale 1, and should check that results do not change when FE_UPWARD or FE_DOWNWARD is set before the call.